When two lines are parallel in plan, IntersectLines quietly returns the origin. Callers have to remember to check LinesAreParallel first, and in the triangular island code several do not: the kerb corner and both R1 fillet centres go unchecked. A degenerate layout can then build a kerb or island from a point at the origin instead of reporting a fault. Every parallel case should be caught where the intersection is made, and the island commands should report the existing skew-angle fault on "A" rather than draw from the origin.

In the triangular island, buildKerb checks LinesAreParallel on movedEdge and movedKerbLine, returns {IslandLimit::SkewAngle, "A"} if they are parallel, and then calls IntersectLines on the same two lines to get breakCentre. Later it intersects kerbLine with roadEdge to find the corner and compares along(k.arc.onKerb) with along(corner), with no parallel check at all. buildIsland intersects swSuInOff with swKonInOff and with suKonInOff for swR1Cen and suR1Cen, also unchecked, and then projects those centres onto the triangle's sides. If any of these pairs were parallel, the code would go on with ZcGePoint3d::kOrigin as if it were a real point.

The root cause is the sentinel. The header even says a command must not draw from the origin and should test LinesAreParallel first, but nothing enforces that. Guarding each call means repeating the same kParallelDeterminant test twice and relying on every caller to remember it. I would rather have IntersectLines return std::optional<ZcGePoint3d> and remove LinesAreParallel. Then the compiler makes every caller deal with the empty case, and the parallel test lives in one place, inside the function that already computes the determinant. Adding more LinesAreParallel guards would be the smaller edit, but it keeps the trap open for the next caller.

In this file, breakCentre becomes a local optional whose emptiness replaces the old LinesAreParallel test, with the same SkewAngle "A" fault. The corner gets the same treatment. kerbLine and roadEdge are probably parallel exactly when their moved offsets are, so this return is likely unreachable, but it costs nothing and keeps the code honest. The two R1 centres are computed first and checked together, and both are assigned into t only if both exist. Parallel offsets there would mean a collapsed triangle, and reporting the skew angle matches what the rest of the builder reports for bad geometry. The fault codes and names stay the same, so the command messages should not change.

Other callers have to change with this. FilletLines builds its centre from IntersectLines, so it should return an empty array for parallel lines instead of a fillet centred at the origin, and its comment should say so. The parallel island's fillet helper then needs to return an optional array when it doesn't get three points. Its separate LinesAreParallel check before the taper break can go, because the fillet result now carries that information, and its corner intersection needs the same guard as here. In BuildCompoundCurve, the LinesAreParallel test becomes a check on the optional middle centre, still reporting ParallelEdges. The header needs to include optional. I should search the project for any remaining LinesAreParallel or IntersectLines callers that I have not covered.

One edge case is that the same line passed in both directions (ab and ba) has a zero determinant too, so it must give no intersection rather than some point. Nearly parallel lines that are just over the threshold still give a real, if far-off, point, exactly as before, because the threshold itself does not change.

The tests should pin down that IntersectLines returns nothing for parallel lines and for the same line reversed, and that FilletLines returns an empty array for parallel lines. The existing precision tests should keep passing once they dereference the result, with an assertion that a point exists before dereferencing. If there is an island test fixture, a degenerate triangle that should now give SkewAngle "A" instead of geometry at the origin would be worth adding.